The robustness tests that claim a huge input line "costs no memory" do not really check that. The peak memory they compare seems to include what the test process itself held when it started the program, which may include the input it is about to feed. So the limits had to be loose, 200 MiB for the hundred-megabyte line and 100 MiB for endless input. A program that really held the line could still pass. I want these tests to measure only the program's own peak while it runs, with a limit tight enough to catch it buffering the line.

Today `aHundredMegabyteLineCostsNoMemory` calls `run()` and checks `r.maxRssKiB` from the `Ended` result against 200 MiB. `endlessInputStaysFlat` checks the same field against 100 MiB for both of its cases. That field is the peak resident memory reported once the child is reaped. It also counts what the forked child inherited from the test before it started the program. The test side may be holding the pending input at that point, so the number says little about the program. The program alone takes about 12 MiB, so the loose limits hide exactly the failure these tests exist to catch.

I'll read the running program's own high-water mark, VmHWM from its /proc status, through a new `Child::peakMemoryKiB()`. That value only exists while the process is alive. So the hundred-megabyte test can no longer go through `run()`, which waits for the program to finish. It has to set `keepInputOpen` and build a `Child`. It waits until two lines of output have come back, reads the peak, then calls `closeInput()` and `wait()`. The status 2 and message checks stay the same. In the streaming case of the endless test, I read the peak after the 1500 ms of extra input and before the SIGTERM. The non-streaming case exits by itself with status 2, so there is nothing alive to measure. I drop its memory check rather than fall back to the inflated figure.

`peakMemoryKiB` returns 0 if the process has ended or the status file can't be read. The check must therefore require a peak above 0, so a failed read never passes as small. I'm setting the limit at 64 MiB. That leaves room for the sanitizers, which need more, while staying far below a hundred-megabyte line. The `maxRssKiB` comment should say what the field includes.

The test harness also changes its input buffer. `write()` and `pump()` keep a `written_` offset instead of erasing the front of `pending_` after each chunk. That is probably cheaper when a very large input is being fed. The closing and polling conditions then have to compare `written_` with the buffer size rather than test for an empty buffer.